The test station window is hard to use at the bench. The code list is small and cramped, so an operator cannot read it from arm's length. Several columns are too narrow for what they hold. The grey hint in the serial field looks too much like a real serial. The carrier range in the "要求" column uses a dash that reads poorly. When the main window sits near the middle of the screen and neither side has room for the station, the station ends up covering the main window. Both windows should stay fully visible, side by side, whenever the screen is wide enough for the two.

Today `PlaceBeside` takes the main window's frame geometry as the anchor and tries three spots in turn. First it tries just right of the main window. If that runs off the screen, it tries just left of it. If that also runs off, it pins the station to the right edge of the available area. In that last case the station overlaps the main window, even when the screen is wide enough for both. This happens easily when the main window has been centred, because neither half of the screen is then wide enough for the station.

My fix is for `PlaceBeside` to move the main window when needed, not only the station. Before the existing placement runs, I work out whether there is room on the right (`anchor.right() + size.width() <= avail.right()`) and room on the left (`anchor.left() - size.width() >= avail.left()`). These two checks match the conditions the later code uses to choose a side. If neither side fits but the two widths together fit in `avail.width()`, I compute a left edge that centres the pair. I move `main` there and shift `anchor` to match, so the existing code then puts the station immediately to its right.

The move has to allow for the difference between `pos()` and `frameGeometry()`. I move by the current offset `main->pos().x() - anchor.left()`, not by assuming the two are equal. Only the x coordinate changes; y stays where it was. If the pair cannot fit even together, nothing moves and the old fallback stays as it is.

Because `main` is now moved, the parameter can no longer be `const QWidget*`. The declaration in the header and its comment must change to match, and the comment should describe the centring case. Callers that pass a non-const pointer probably need no change, but I still need to check them. A test should reproduce the crowded case. It places a 300-wide main window at the centre and a station a bit under half the screen wide, then checks three things: the main window's new x equals the centred left edge, the station starts at `main.geometry().right() + 1`, and the station shares the main window's y. A second case, with the main window at the screen's left edge and a small station, must leave the main window where it was and put the station just to its right.

The readability items are mostly presentation. I give `lvCodes` the SongTi design font at 16. I set a row size hint of 26 pixels on the index column as a named constant, which is enough to give each row that height. I widen the columns that were cut off, mainly the limits and captured columns, and narrow the format, code and reason columns a little to pay for it. The overall window size becomes 980 by 680.

The serial field's placeholder gets a lighter grey through its palette, so an empty field cannot be mistaken for a filled one. In `LimitsText` I replace the en dash in the carrier range with "~", which probably reads more clearly in this font. Any test that compares the limits text literally would need updating, so I need to search for one.